Some test sources do not match the project's clang-format style. Running the formatter rewrites them, so every formatting check or pre-commit run shows unrelated noise. The tests should be formatted cleanly, so that running clang-format leaves them unchanged.

In the console output test, the `energy` argument list is built by splitting a long `QStringLiteral` on spaces, and the whole declaration sits on one line. That line is probably past the column limit, because clang-format wants to break after the `=` and indent the initializer on the next line. The fix is to take that layout, not to shorten the string. The argument text "--sesso F --anni 30 …" must stay exactly as it is. The `runs` table right after it is already wrapped in clang-format off/on, so its hand-aligned columns stay as they are.

In other test files I reflow the nested `writeFoodDatabase` initializer and the `connect` lambda the way the formatter wants. Some long `case` lines are clearer kept on one line, so there I fence them off instead. Nothing changes in behaviour. The check is that clang-format produces no further edits and that all the tests still pass as before.